The catalogue only fills from the lock-screen asset folder, so the Spotlight pictures Windows puts on the desktop never appear. Users want them included when they turn on 包括桌面聚焦图片 in the window's system menu. The scan has to find the desktop's Spotlight folders on the real system, list them even when some names have characters the ANSI code page cannot spell, leave out copies that duplicate pictures already found, and stay quick with the extra files. That includes under Wine, where reading each picture into newly allocated memory is slow.

Today the Windows scan platform offers the environment, ANSI directory searches through FindFirstFileA and FindNextFileA, and whole-file reads. ReadPictureFile hands each picture to Win32PictureFile as a ByteBuffer filled by ReadWholeFile. That is enough for the lock-screen asset folder, which sits at a path the scan builds from environment text. The desktop's Spotlight pictures live elsewhere: under the local application data folder (the test puts one in an IrisService folder) and, probably, under the Windows folder. So the platform first needs to report those two places. I take local app data from SHGetKnownFolderPath(FOLDERID_LocalAppData). I free the returned pointer on every path, and I return empty text when the folder cannot be spelled in the ANSI code page. For the Windows folder I use GetWindowsDirectoryA, and I give empty text when the result does not fit in MAX_PATH.

Listing those folders with the ANSI functions is a trap. A name with characters outside the code page comes back with replacement or best-fit characters, and it cannot be opened again by that name. I don't want to move the whole scan to wide strings, because the catalogue works in ANSI Text throughout. Instead I add a separate search, FindFirstSpelled. It widens the pattern with MultiByteToWideChar(CP_ACP), searches with FindFirstFileW and FindNextFileW, and turns each name back with WideCharToMultiByte(CP_ACP, WC_NO_BEST_FIT_CHARS). If any default character was used, the item is marked unspelled so the catalogue can skip it instead of guessing. The same conversion also notes reparse points, so the caller can refuse to follow junctions, and takes the last-write date from the listing through DateFromFileTime. That saves a later date query per file.

Desktop copies often duplicate lock-screen pictures, so the platform also needs SameBytes to tell whether two files hold the same bytes. Reading both whole would double the memory for large files. So I read them side by side in 64 KiB blocks. For each block of the first file I keep reading the second until it has delivered the same count or stops, and I compare. At the end of the first file, the second must be at its end too. The loop checks this with `any` before it accepts a match, so an empty first file never counts as the same.

For speed, reading into freshly allocated memory under Wine costs a page fault per page, which is more than the read itself. Each measuring thread therefore keeps a thread_local 4 MiB block and reuses it. A file larger than kKeptBlockBytes still goes through ReadWholeFile into a buffer of its own, so a thread holds at most that one block beyond what the scan budget counts. The reader behaves as ReadWholeFile does. It shares with other readers only and takes the length once before a single read. An empty file, or one whose size cannot be read, gives nothing, and a file that shrank keeps the bytes delivered. `size_` bounds the view, so stale bytes from a previous larger file never leak into `bytes()`. The destructor gives the block back only when the slot is empty, so if two pictures are alive on one thread, the block given back last is simply freed.

Beyond this file, the ScanPlatform interface needs the new methods, and ListedItem needs `spelled`, `isReparsePoint` and `date`. Wrappers such as the bench's SerialPlatform must forward them. The catalogue needs its switch for desktop pictures and the walk of the desktop folders.

Tests should pin the following. Unspellable names are passed over and reparse points are not followed. SameBytes is right for files of different lengths, for lengths that are exact multiples of the block, and for empty files. A small picture read after a larger one on the same thread yields only its own bytes, and a file over 4 MiB still measures correctly. The menu option should turn the desktop picture on and off in the catalogue.